Text logs cannot carry an opponent creature whose name contains a space, or one of the user's items that contains a space. Today such a match is judged unfit for the text log, and the reader misplaces the HP and the status on those lines. Comment lines that merely begin like a turn heading, such as a "2nd-turn review" note, are taken for headings. The reader is being reworked to use the team itself to find where a name ends, and to accept only whole heading lines. The check that decides whether a match survives a text-log round trip must agree exactly with that reader. Otherwise matches that would load correctly are refused, or matches that would not load correctly are accepted.

Right now text_log_carries refuses any turn where the user's active item or the opponent's active name contains a space. After that it calls found_by_name, which walks the team in log order and returns whether the first entry with the active's name is the active itself. That mirrors a reader that cuts the name at the "＠" mark or at the first space. The reader now works differently. It tries every team entry's written form against the start of the state line: "name＠item " for the user's side and "name " for the opponent's. The longest form that fits wins, and the first entry wins among equal lengths. So the check has to predict that same choice. If it does not, it rejects matches the reader handles, or it accepts ones where the reader picks the wrong entry.

I will replace found_by_name with found_by_form. It takes the log order, the active record, whether the item belongs in the form, and the rest of the state line after "自分:" or "相手:". Each entry's form is compared as a prefix of that rest. A longer fit replaces the current pick, but an equal one does not, because the comparison is strictly greater. That keeps the first of two identical forms, as the reader does. The answer is whether the final pick is the active.

To get that rest, I need to build it the way the writer does. A new helper, state_rest, makes it from these parts: the name, then "＠" and the item when asked, a space, the HP for turn i with the percent mark, a space, status_name of the status, a space, and then the other-status text. The active's own form always begins that line. So the reader fails only when some other entry's form is longer or equally long and comes earlier. One example is an opponent "B" next to "B 1". A line for "B 1" picks "B 1". A line for "B" fits only "B ", because "B 1 " does not begin it. The two space-based refusals can go, since the form check now covers them. The one_line checks stay as they are.

I considered keeping a cheaper rule, such as "no entry's form is a prefix of another's". But that rule would refuse cases the reader gets right, like the one above. Rebuilding the actual line and running the reader's own selection rule is exact. The cost is six string comparisons per side per turn.

turn_heading_shaped needs the same tightening as the reader's is_heading. A heading is now the whole line: "【", one or more digits, and "ターン目", followed by nothing, by "】", or by "(" and any text and ")】". Before, only the prefix mattered, so a comment like "【2ターン目の反省】" counted as a heading. The function will also accept a longer text and cut it at the first LF. It drops a CR only when that CR sits right before an LF that was found. This lets a caller pass the remainder of a whole log, which the round-trip test does when it removes the empty line before each heading. I still need to look at the other callers of turn_heading_shaped, probably in the comment-carrying check, to confirm that a whole-line view suits them.

Tests should cover several cases. An opponent name with a space that the team actually holds must load. So must an item with a space that the team actually holds. When two forms fit, the longest must win. A shorter form must still be found where the longer one does not fit. A hand-edited log that loses the empty lines before its headings must still load and write back byte for byte.